Scanning a large range is much slower than it should be, and the cost is in the kernel's copying, not in the matching. `scan_range` reads each block right after the bytes it carries over from the previous block. So the read address usually falls a few bytes past a 64-byte boundary, and the kernel copies into such addresses up to three times as slowly.

Every read should land on a 64-byte boundary, whatever the pattern length and however many bytes are carried over. Occurrences and released bytes must stay exactly as they are today. Callers need a clear way to know how large a buffer to pass.

Today `scan_range` keeps up to `length - 1` trailing bytes of a block at the front of `buffer`. It then reads the next block into `buffer + held`. Because `held` changes from block to block, the read address changes with it, and it is rarely aligned. Aligning `buffer` itself would not help, since the offset still varies. Rounding the read position up past the held bytes would leave a gap, and then the matcher could not see one contiguous run of data.

So I fix the read position instead. I reserve a lead area of `length - 1 + 63` bytes and set `block_start` to the highest address at or below `buffer + lead` that sits on a 64-byte boundary. Every read goes to `block_start`. The carried bytes are moved to sit just before it, in `block_start - held`. The data the matcher searches starts at `data = block_start - held` and runs contiguously through the new block. All the offsets into `data` keep their old meaning, so `find`, `occurrence` and `release` work as before.

The bounds work out as follows. `block_start` is at least `buffer + lead - 63`, so `block_start - held` is never before `buffer`, because `held` is at most `length - 1` while more data is left. A read of `block` bytes ends at or before `buffer + lead + block`, which is the new size of `(63) + (length - 1) + block`. When `length` is 1, `held` is always 0, and only the alignment slack remains. The final memmove copies toward lower or equal addresses over a range that can overlap its source, so it must stay a memmove and not become a memcpy. When the range ends, `keep` equals `filled` and nothing is carried.

Callers now need more room than `block + length - 1`. I am adding a declared sizing function beside `scan_range` and updating the header comment to point to it. The fuzzer and the tests change to allocate through it. The test that uses a fixed 8-byte array has to switch to a heap buffer of the new size. Every other production caller that allocates this buffer probably needs the same change and still needs a look. The existing test that compares results across every block size should still pass with only its buffer allocation changed. A receiver that checks each `read` pointer modulo 64 would also pin down the alignment itself, across pattern lengths and `held` values.